The generic engine still drives its serial and TCP routes through its own channel classes and direct runtime calls. It has its own port closing, modem hang-up, queue draining, TCP connect-retry loop, byte-by-byte TCP reader and TCP drain loop, while the library already offers a shared link that other engines are moving onto. Two copies of the same line handling can drift apart in time-outs, pauses and draining. The generic engine should run its exchange over the library's link, with unchanged behaviour: the same retries, pauses, time-outs, icons and error messages on each route.

Today the serial route builds a CanalSerie around the port and the answer time-out. On a direct line it first hangs up a modem call that is up on the same port and then calls CloseCom before reopening. It drains with zorv::vaciar_colas and closes with CloseCom when there is no modem. The TCP route defines CanalTcp in this file. Before each write it shows the sending icon and waits kPausaTcp, and it waits kPausaTcp again after the write. It reads through Zorv_ClientTCPRead and discards through Flush_TCP_Conn. ConnectToTCPServer is retried by hand up to kIntentosConexion times, with kEsperaReintento between attempts but not before the first.

The exchange in transaccion is already being moved onto zorv::Enlace with a Ritmo that carries the wait and the pauses. So this file has to hand it a link rather than a Canal. The serial side becomes a zorv::EnlaceSerie on the port with Ritmo{.espera = tiempo}. The TCP side becomes a zorv::EnlaceTcp, and the old per-call pauses turn into pausa_antes and pausa_despues of kPausaTcp. Its time-out goes in seconds as tiempo_ms / 1000.0. I rely on the shared antes_de_escribir to show the sending icon and set the wait again on every attempt, as both old channels did. That still needs a look on the transaccion side, because the TCP route does not call luz(Luz::Envio) itself.

I could instead keep CanalTcp and wrap it as an Enlace here. That would leave the connect loop, the drain loop and the reader duplicated. Letting the link own them is the point. The modem hang-up before a direct line moves into enlace.cerrar_para_linea_directa(). It must still hang up only when a call is up on this very port, and then close, so the call is not left recorded as up. The connect retries move into enlace.conectar with kIntentosConexion and kEsperaReintento. I keep the port-range check in front so an invalid port never tries to connect and still words the same error with ip and port. abrir_puerto_serie goes through EnlaceSerie::abrir with only the speed set. I assume the defaults match the old no-parity, 8 data bits, 1 stop bit; that needs checking against AjustesSerie.

The exported Flush_TCP_Conn and Zorv_ClientTCPRead stay as entry points but wrap a temporary EnlaceTcp on the given connection. The drain keeps its 0.2 s budget and 100-byte cap through fijar_vaciado(kVaciadoTcp, kVaciadoTcpMaximo). kVaciadoTcpMaximo becomes a std::size_t to fit that call. The old loop rounded the remaining time up to whole milliseconds without adding one for the subtraction error, and the link's drain should do the same. The reader returns 0 for a null buffer or a non-positive count and clamps a negative time-out to zero, as before. g_leidos_tcp lives in the anonymous namespace, so it can go once I confirm nothing else in this file reads it. With it go the rs232, tcp and puerto includes, and the std::array and std::ceil uses that only served the drain.

Order matters on success and failure. On the serial route the link is drained, then closed only when there is no modem, because the modem call must survive. On TCP success the write case waits kPausaFinal and then drains, while the read case does not drain. Every path after a successful connect ends in enlace.cerrar(). The failure path drains, reports by Fallo and closes.

Tests should pin the following:
- A direct line with a modem call up on the same port hangs it up, and one on another port does not.
- The TCP route pauses before and after each write, tries to connect exactly kIntentosConexion times, and skips connecting for an out-of-range port.
- Flush_TCP_Conn discards at most 100 bytes and stops at the deadline.
- Zorv_ClientTCPRead returns the bytes it got and 0 for empty requests.

The in-memory fuzz target should drive transaccion over an Enlace now.